The test file for the autoconfig tool does not match the project's formatting style. A few lines run past the column limit: the guard in `listed_ids` that stops at the first non-ID line, and one expected error message in the refused-arguments table. The trailing comments on some lines are also out of alignment with the comments near them. Running the formatter over the file changes it, so any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would produce it, and no test behaviour should change.

The file has a handful of lines that the formatter would rewrite. In `listed_ids`, the loop guard checks length, the two-space prefix and that only digits follow, then breaks. All of that sits on one long line with the `break` on the end. In `RefusedArgumentsTouchNoDevice`, the case for the channel "99999999999999999999999" puts its argument list and its long expected message on one line, which runs past the limit. The trailing comments are also misaligned. The comment after `std::string errors` does not line up with the one after `lines` in `ToolRun`. In the `ArgumentsSetChannelAndRate` table, two comments are padded out to a column that the formatter does not use for them.

I could shorten the names or split the condition into named booleans to get under the limit. That would change the code's shape for cosmetic reasons, though, and it would still not match the formatter, which is the real reference. So I'll apply exactly what the formatter produces. The `break` moves onto its own indented line under the `if`. The long test case splits after the argument list, with the message on a continuation line. The comments are re-aligned as the formatter places them: the `errors` comment is padded to line up with the `lines` comment, and the table comments drop to a two-space gap after the entry.

Nothing semantic moves. The condition keeps its `<`, `!=` and `npos` comparisons, and the string literals stay byte-for-byte identical. That matters most for the refused-arguments message, because the test compares it exactly. Splitting the initializer across lines does not join or alter the literal.

No other files need edits for this; if other files are reformatted alongside, that is independent. I add no new test, because behaviour doesn't change. The existing `ArgumentsSetChannelAndRate` and `RefusedArgumentsTouchNoDevice` cases, plus anything that uses `listed_ids`, should pass unchanged. A clean second run of the formatter, with no further changes, confirms the file is stable.